Writing the uninstall registry entry can leave things worse than before. The values are stored one at a time, and if a later one fails the whole key is deleted, even when it belonged to an earlier installation that worked. A failed reinstall then leaves that installation with no uninstall entry. The entry should be written as a whole: either both values are stored, or the old entry stays as it was. Error messages should say which step failed. Setup also needs to tell whether an existing entry's uninstall command points to the uninstaller in a given folder.

Right now WriteUninstallEntry creates or opens the key, then writes "DisplayName" and "UninstallString" with separate writeValue calls. If either write fails, it calls RemoveKeyAndEmptyParents unconditionally. That is fine for a key this call just made. For a key that was already there, it throws away a working entry. A failure after the first write can also leave a new DisplayName next to an old UninstallString. The errors it passes on are bare registry messages, with no hint of which step went wrong.

I want the two values stored in one replacement of the key, so I'll build a vector of RegistryValue and use a writeValues call on the key. Whether the registry layer really gives that all-or-nothing guarantee still needs checking there. Before create, I record whether the key already opens. On failure I only remove the key and its empty parents when this call made it. Between that open and the create there is a small window where another process could act, which I accept for setup. Each Fail now adds a short context phrase ("cannot create/write/remove the uninstall key") in front of the registry error. The header comment needs rewriting to match.

The installer is about to refuse reusing a folder whose uninstall data isn't ours. To do that it must confirm that the registry's UninstallString names this folder's uninstaller. NamesUninstallerIn checks both uninstaller names, texts::kUninstallProgram and kUninstallProgramLinux. It first compares the NormalPath form against the folder plus the name, then falls back to std::filesystem::equivalent with an error_code so a missing file counts as no match. Tests should cover three cases. A failed write over an existing key keeps that key. A failed write on a new key leaves nothing behind. The name check matches a path spelled differently but still rejects a path outside the folder.